The bill-type wizard tests still set the old global current-bill code alongside the open bill's template code. Since the open bill now owns its code, these tests should set the bill's state only there, so they exercise the real source and stop depending on a global that is going away.

In the start-number test, both mh::gCurrentBillCode and openBill.tpl.code are set to "01-01". The global write is now redundant. In KeptPictureComesFromTheRowThatWasLoaded, only the global is set to "01-A". The controller probably reads the open bill's code now, as the other fixtures suggest: the template package setup and the exit-sequence test both moved to openBill.tpl.code and window->openBill(). So that test may be loading a different row than its name promises, or it only passes because the code happens to match.

I'll drop the global write in the first test. In the second, I'll replace it with openBill.tpl.code = "01-A". What the tests should pin down stays the same: the code text splits off the category prefix ("01"), and the kept picture belongs to the row that was loaded, not to "01-B" after the code is edited. I still need to check whether any other test in this file touches the global.